The grouping benchmark no longer fits how file entries now hold their text. An entry refers to its path, its name without the extension and the extension rather than owning separate copies, so the benchmark can't just build three strings per file and move them in. Without a change it either fails to build or leaves entries pointing at freed text. I want the benchmark to keep producing the same synthetic library (the same paths, names and formats, with and without duplicates) and to keep all that text alive for every benchmark run. That keeps the grouping timings meaningful.

Right now `library(dups)` builds `name` from `bench::book_name`, picks `hj` from the eight formats, and joins the folder, name, a dot and the format into `path`. It then moves all three strings into a `file_entry`. That works while the entry owns its strings. With the entries now probably holding views into text kept somewhere else, those locals would die when each loop pass ends and leave every entry dangling. So the text needs an owner that lives as long as the entries do.

I'll give `library` a `bookcull::text_store&` and keep only the full path in it. The name and extension are both parts of the path, so I can take them as substrings of the kept view instead of storing them again. The name starts at `folder.size()` and runs `name.size()` bytes. The extension starts one byte after that, past the dot. This is one stored string per file instead of three. I use offsets rather than searching for the last dot, so a book name that contains a dot can't throw off the split. The folder holds multibyte UTF-8, but `size()` counts bytes, so the offsets still line up. I still need to check that `keep` never moves text it already holds as the store grows. If it did, earlier views would go stale while the million entries are being built.

The store has to outlive both the entry vector and the timed loop. `GroupAndKeep` and `StableSortByName` each declare it before calling `library`. Because a store is made fresh per benchmark, one benchmark's text isn't held through another. A check should pin down that each entry's `name_nohj` equals `book_name(book)` and its `hj` equals the chosen format. The `kept` count for both `dups` settings should also match what the owning-string version produced.